Several edit modules each define their own private helper that attaches a "field" parameter to a coded error. The copies are identical, so the "which field was wrong" error shape is duplicated and could drift between modules. The field-tagged error should be built from one shared place in the store layer, so every module reports invalid or too-long field entries the same way.

Today this file defines a local with_field(code, field). It wraps store::coded_error(code) in store::error_with_param with the key "field" and the field name. It is used for the bad item_id in check_line_article and twice in check_glass for glass_item_id: once when the text does not parse as a signed integer, and once when the looked-up item's kind is not pricing::ItemKind::glass. The sibling modules for constructions, manual lines and construction fields carry byte-for-byte copies of the same helper. Those copies are called with E_ENTRY_INVALID, E_TEXT_TOO_LONG, E_UNKNOWN_FIELD, and with codes passed through from parse_quantity_entry. Keeping four copies means any change to the parameter key or shape has to be repeated by hand.

I'll use a single store::field_error(ErrorCode, std::string_view), placed next to coded_error, error_with_param, entry_error and not_found_error, which already live in store. I'll delete every local copy and switch each call site over with the same arguments. The shared helper must build exactly the same AppError, a coded error with a "field" param, so client-visible errors don't change. The shared helper and the local ones all take the name as std::string_view, so each call site keeps its existing argument. A test should pin down that, for example, a non-numeric glass_item_id still yields E_ENTRY_INVALID with field "glass_item_id", and that a too-long label still yields E_TEXT_TOO_LONG with field "label".